The benchmark's overhead report holds every comparison to an absolute per-query overhead goal. That goal fits the "SELECT 1" case. For the 1000-rows case it is not meaningful, because worker time there grows with the result size. Today that case always prints an under-50-us verdict, and it can read "MISSED" even when the relative ratio is fine. The 1000-rows case should be judged only by its ratio goal. The SELECT 1 case should keep its absolute overhead goal, and the output should show only the goals that apply.

Right now `OverheadReporter::print` takes both `goal_us` and `goal_ratio`, but it only treats the ratio as optional: a `goal_ratio` of 0 suppresses the ratio verdict. The absolute overhead verdict ("goal under N us: ok/MISSED") is baked into the format string, so it always prints. For the thousand-rows comparison, main passes 50 us. Per-row transfer cost through the worker makes that absolute number a poor yardstick, and the 1.2x ratio is the goal that actually matters there.

The code already has a pattern for this, so I'll use it for the overhead too. I build an optional suffix string only when `goal_us > 0`, the same way `ratio_goal` is built. Then the format string just splices in `{}` after "us per query". The comment then reads generally: a goal of 0 means none. In main, the thousand-rows call passes 0 for the overhead goal and keeps 1.2 for the ratio. SELECT 1 keeps 50 us and no ratio goal. I prefer this to splitting into two print functions or using std::optional parameters, because it stays consistent with the existing sentinel convention and keeps the call sites simple.

Edge cases: a negative goal also counts as "none", since the check is `> 0`. If both goals are 0, the line just reports the numbers with no verdict. The measured overhead and ratio are still printed unconditionally. The output format changes for thousand rows, so anything that parses these lines would probably need a look. I'd check by eye that SELECT 1 output is unchanged and that the thousand-rows line shows only the ratio verdict.